Today the program's small files, such as the notes file, are looked for and written in whatever folder the user happened to launch it from. So they scatter across folders, or go missing from one launch to the next. They should live in one fixed place, the user's data folder. A document named on the command line must still be found relative to where the user started.

Right now main resolves the command-line document first thing, before the splash, while the current folder is still the launch folder. After that it never touches the current directory again. Code that builds paths from the start directory, like the notes file path that joins a start directory with Tivarel.nte, therefore lands in the launch folder. I want the start directory to be the user's data folder, where these files belong. I'm keeping the per-file code as it is and changing the current directory once at startup. I'll add a dataDirectory helper alongside setUp. It takes the AppDataLocation writable path and creates it with mkpath. If that path is empty or can't be created, it falls back to the current path, so the program still runs.

Order matters in main. setUp has to run first, because it sets the application name that AppDataLocation depends on. The command-line document has to be resolved before the directory switch, because commandLineDocument makes the path absolute against the current folder. Resolving it right after setUp is fine, since setUp probably doesn't change the folder, but that needs a check. Only after that do I call QDir::setCurrent.

A test should check that a relative document argument still resolves against the launch folder. It should also check that dataDirectory returns an existing folder and falls back when none can be made.